When the command-line tool skips an existing file because the user asked it to (with --exists skip, through the settings, or by answering the prompt), the run ends with a failing exit status. A skip the user asked for should succeed. Only failures, and skips that happened because no terminal was there to answer, should make the run exit 1. Resuming a target that is already complete should count as a requested skip.

At present the session sets its exit status to 0 only when every item completed. Any skipped item therefore fails the run, even one the user explicitly told it to skip. The constructor's decided lambda already turns faeAsk into faeSkip when the session is not interactive, but it does not record that decision. So at the end the two kinds of skip cannot be told apart. I'll give decided the file-exists kind and mark that kind in m_unansweredSkip when an ask is forced to a skip. When OnItemError reports an EFTPFileAlreadyExistsException, I'll store the item's kind in m_existsKind, keyed by item pointer, and remove the entry on completion. The outcome line and the exit status can then check whether that item's skip was asked for or forced. Judging by kind instead of per item is enough, because the forced skip is decided per kind up front. In the same place, faeResume on a kind that is not a "smaller" one becomes a skip, since there is nothing to resume.

For tests: a get or put with --exists skip should exit 0 and print "skipped (already there)". --resume on an already complete file should skip and send no RETR. A skip next to a failed RETR should still exit 1. The existing no-terminal test should stay at 1. A test under script(1) should check that typing "s" at the prompt exits 0. The header comment describing the exit status needs updating as well.